The report-saving and shell helpers use two naming styles. Most free functions and some members start with a capital letter (SaveReportChoice, ReportFileName, ReportPending and others), while nearby helpers such as anyReportPending and toolWindowOpen start with a lower-case letter. Callers mix both styles, which is hard to read and easy to get wrong. These helpers should follow the lower-case-first convention used by the newer code, in the header, the implementation, the main window and the tests. Behaviour must not change: every prompt text, filter choice, file name and command-line result stays the same.

Right now the shell module holds a set of pure helpers. ReplaceFileQuestion builds the "already exists" question. SaveReportChoice, LoadPromptChoice and ExitPromptChoice choose the filter or filter index for the pending report. UnsavedReportQuestion gives the prompt text. ReportFileName drops the last three characters of the data file name and adds the extension. ReportFileText joins the output lines. CommandLineInputFile accepts a single argument ending in ".sel". R62ShellFlags also has ReportPending(group), which dispatches to the per-group predicates. All of these start with a capital letter, but anyReportPending, toolWindowOpen and reset in the same struct start with a lower-case one. That mismatch is the only problem. The logic is fine.

I'm renaming each one to lower camel case: reportPending, replaceFileQuestion, saveReportChoice, loadPromptChoice, exitPromptChoice, unsavedReportQuestion, reportFileName, reportFileText, commandLineInputFile. The declarations in the header change together with the definitions, and the bodies stay exactly as they are. I could keep the old capitalised names as thin forwarding wrappers, but every caller lives inside this project. Two names for one function would keep the inconsistency I'm trying to remove, so I'm doing a clean rename.

The rename reaches other files. TMainWindow::SetVariables calls commandLineInputFile. In the same pass I'm moving the main window's own output helpers to the same style (memoOutAdd, showMemoOut, setReport, runAnalysisFrame), along with reportHeaderLines and reportDateTime, which WriteReportHeader uses. Every other call site of the renamed functions still needs a check, especially the save, load and exit prompts in the main window. The compiler will flag any I miss, since the old names will no longer exist. I'm leaving the per-group methods (AnalysisReportPending, the Clear…ReportFlags family) and the click and event handlers such as SetVariables, GetDataClick and k_NNClick with their current names. Those form a separate surface, and widening this rename to them would make it harder to review.

Since nothing behavioural moves, the edge cases stay exactly where they are, and I must not touch them by accident. reportFileName still returns just the extension when the data name has three or fewer characters. commandLineInputFile still needs exactly one argument, and its ".sel" check is still case-sensitive. saveReportChoice still checks analysis, then classification, then clustering. The prompt strings keep their embedded "\r".

For tests, the existing cases are enough once they call the new names. They already cover: no choice when nothing is pending, the single-entry filters per kind, the classification group selecting a filter entry rather than a filter, the ordering across groups and within a group, the load-prompt filter indices, and the exit-prompt filters. If the suite builds and passes unchanged apart from the identifiers, the rename preserved behaviour. That is exactly what should be pinned down here.